The script file stack depends on the driver for path helpers and settings, and on the harness for record writing. It also builds the "E11" file record by hand-concatenating a string. That direction of dependency is wrong: lower layers should not reach up into the driver or harness. I want the file stack to depend only on lower-level configuration, path and output facilities. The records it writes must stay the same. The output layer should also always know which script file is currently being read, including after an included file finishes and control returns to the including file.

Today openScriptFile writes its record by building "E11 " plus the file number plus driver::absolutePath(name) and passing the whole string to harness::writeRecord. findIncludeFile uses driver::fileExists and driver::settings().includeDirectories. The path helpers and the settings struct are moving down, to a diag paths header and a config settings header, and record writing moves into a separate output module that takes a record kind and a list of fields. I'll switch these call sites to diag::absolutePath, diag::fileExists, config::settings() and output::writeRecord with Record::ScriptFile. The number and the path become separate fields rather than one string. The include-file code and the harness structure records are being converted the same way.

The output module also needs the current script file number, because position records probably no longer ask the script layer for it. So I'll push it from the file stack. After a frame is pushed in openScriptFile, I'll call output::setScriptFileNumber(currentFileNumber()). In popScriptFile, after popping back to the outer frame, I'll set it to that frame's fileNumber. The main script's frame never gets a number assigned here, so its default value is what gets reported. closeMainScript clears the frames without resetting the number, which is probably harmless but worth checking. A test should confirm that the E11 record text is byte-identical to before, and that position records written after a nested include returns carry the outer file's number.